The component manager's single instance is created through a guarded local static in GetInstance. The comments assume that this is made exactly once even when several threads ask at the same moment, but the board's compiler does not make such statics thread-safe. The manager, the trace, the core library's reference-count lock and the default file-system wrapper are all reached from more than the GUI thread, so a first request that comes from two threads at once can race. Each of these objects should come out as exactly one object, whichever thread asks first, without relying on compiler-generated guards.

Today GetInstance builds the manager by initialising a local static pointer and assigns ms_pkInstance as a side effect. That is only once-only if the compiler guards local statics, and the board's compiler does not. Two threads making their first request together could each construct a manager, or one could see a half-set pointer. The trace and timer already avoid this: each is created under a lock of its own, and its pointer is atomic. I don't want a lock for the manager itself, so I make ms_pkInstance a std::atomic that is constant-initialised to null before any constructor runs. A first request loads it with acquire. If it finds null, it constructs a manager, which holds nothing yet and so is cheap to throw away, and tries to install it with compare_exchange_strong. The loser deletes its own copy and uses the winner's.

The core library's semaphore singleton and the file-system wrapper probably still rest on local statics, and those I can't fix here. So I add a start-up call that makes the manager, the trace, Zov_Atomic_sem and CGUIFileSysWrap in the calling thread. CKorvanelBase::CommonInit calls it before the touch task or the image loader starts, and the class comment now states the rule. A test should show that concurrent first calls to GetInstance return the same object.